The print-shop PDF export repeats the card-export start step by step: read the card and companion file, refuse an output that is one of the inputs, set up layout, orientation and background. Both exports should share one start so they cannot drift apart.

Today ExportPrintShopFile clears *usageError and calls ReadCardFile with the companion file. It then runs CheckOutputIsNoInput against CardInputFiles, setting *usageError when that check fails. Last, it copies the companion layout, sets UsePortrait only when the companion has a layout that asks for portrait, and calls SetUpCard with the background. ExportCardFile in the export code does the same steps line for line. If one copy changes, for example in how orientation is chosen, the print-shop PDF and the picture export quietly differ. I'm pulling those steps out of ExportCardFile into a function that fills a caller-owned CardModel and CompanionFile. Both exports call it, so the print-shop file includes the export header. The print-shop code still needs companion.Background afterwards to resolve the background file. That is why the companion goes back to the caller and is not kept local.

The header only needs a forward declaration of CompanionFile. The new function takes error and usageError as pointers that may be null, just as before. Tests should pin two things for the PDF export. First, an output path equal to the card file, or to its companion file, fails with usageError true. Second, a bad card file fails with usageError false. Portrait should follow the companion layout exactly as before.